When the manager is already running and a second copy starts for a file, for example from a double-click in a file manager, the refusal only goes to the log. Nobody reads that, so the user just sees nothing happen. The second start should say in a message box that the program is already running and name the file that was not opened. It should then exit with a failure code while the first instance keeps running. Also, `--help` and `--version` should answer without a display, and a bad command line should be refused with the usage text and exit code 2.

The process tests start the manager through `Program`. Its constructor sets up the environment, sends stderr to an error file with `posix_spawn_file_actions_addopen`, and spawns the executable with an argv that holds only the program path. `Start` in the fixture always builds `root / "prog" / "manager"` with the home directory, the error file and a language, so no test can start the manager with arguments today. The existing second-instance test checks only the plain case. The file-opening case, which is the one a user hits from a file manager, is not covered, and neither is any command-line handling.

To test this I first need a way to pass arguments. I'll add an optional vector of strings to the `Program` constructor and to `Start`, both defaulting to empty, so every existing call stays as it is. `posix_spawn` wants `char*` entries, so I copy the given arguments into a local, non-const vector and push their `data()` pointers after the path, ending with a null pointer. The copy lives until the spawn returns, so the pointers stay valid. I keep `posix_spawn` rather than moving to a shell command, because the harness relies on the pid and on the stderr redirect for the window checks and for `Errors()`.

The file-start test runs a first instance and waits until it has a window. It then starts a second one with `--` followed by `/tmp/Büro.cnf`. The `--` checks that option parsing stops there. The non-ASCII name exercises a UTF-8 path under the German locale. The second process must still be running with a window after the wait, which shows the message box exists and it did not just exit silently. I then close the box with xdotool: find the visible window of that pid named 'Brindeval Manager', focus it, and press Return. After that the second process must exit within the timeout with a non-zero code, and its error output must contain "Programm läuft schon". The first instance must still be running before I send it SIGTERM. I do not assert the box text itself, since reading it reliably through xdotool is fragile. The file name in the box is left to the implementation.

For `--help`, `--version` and bad command lines, a spawned `Program` is overkill because these exit at once. I'll use `std::system` with `env -u DISPLAY`, so any attempt to open a display would fail, and send stdout and stderr to a file that I read back. I'm assuming `Slurp` is a helper in the fixture; that still needs a check. The exit status goes through `WIFEXITED`/`WEXITSTATUS`, and anything else counts as -1. `MakeProgramDir({})` copies no catalogs, so the expected texts are the untranslated ones.

The cases to pin are these. `--version` exits 0 and prints "Brindeval Manager 2.06.4741". `--help` exits 0 and shows "[FILE.cnf]". Two files exit 2 with "only one configuration file". `--frobnicate` exits 2 with "unknown option --frobnicate". The version string ties the test to the current release number, which is acceptable but will need updating when the release changes.

The manager itself also has to change. It needs argument parsing that runs before any display is opened, usage output and exit code 2 for bad input, and a message box on the second-instance path when a file was given. None of that lives in this test file. Its exact shape still needs a look in the manager's startup code.